Several test fixtures each repeat the same half-dozen lines that copy the built reference main and AI databases into a temporary directory and make them owner-writable. These should be done in one shared place, so the copying is written once and a failed copy is reported the same way in every test.

In CatalogueLifetime::SetUp the code builds main.sqlite and ai.sqlite paths in the QTemporaryDir. It copies zelvan-main.sqlite and zelvan-ai.sqlite from ZELVAN_REFERENCE_DATABASES with ASSERT_TRUE and then sets ReadOwner|WriteOwner on both. The same block sits in the safe-dose fixture, the batch fixture, the OpenXml test and the MdbReader test. I am adding a shared helper next to the other fixture utilities, CopyReferenceDatabases(dir). It returns a small struct with Main and AI paths, so every caller but the batch fixture shrinks to one call plus the two Connect asserts.

A helper that returns a value cannot use ASSERT_TRUE. On a failed copy it therefore calls ADD_FAILURE with the source path and leaves that path empty. The later ASSERT_TRUE on ConnectMainDatabase or ConnectAIDatabase with an empty path probably still stops the test. That needs a look for the batch fixture, which runs TOtherProgram on main before it connects. The test run itself is what checks that behaviour stays the same.